Small parts whose CRC the package records currently go through a second decoder of the engine's own. It leaves marks so that a later save can start its walk to the cut point near that point. This adds a second inflate path with its own failure and fallback cases and ties the inflate API to the walk. It also keeps mark data alive, about 48 KB for a 256 KB part, until the cut point is found. I want every small part inflated by the one whole-part call again, with unchanged size, CRC and consumed-byte results, and the API back to its simpler form.

Right now `inflateByBlocks` reads all of a small part's compressed bytes into `pending`. When `expectedCrc` is set, it first runs `inflateMarking` into `whole`, leaving marks every `kWalkMarkSpacing` (128) bytes of output in `r.marks`. If that decode succeeds and its size matches `expectedSize`, it then computes `libdeflate_crc32` over the output. If the CRC matches as well, it emits a `BoundaryMark`, hands the output to `onOutput`, and returns. Otherwise it falls through to `libdeflate_deflate_decompress_ex`, so a part that fails the check is decoded twice. The marks exist only so that the walk reads a few hundred bytes of codes instead of the whole part. The price is a second decoder on the inflate path, a CRC step that only this path needs, and marks held for as long as the cut is not found.

I'm taking the path out entirely rather than tuning the spacing or making it optional. Any variant keeps the two-decoder structure and the CRC-gated fallback, and the coupling between inflating and walking is what I want gone. With it removed, small parts always take the libdeflate call. Whatever that call declines still goes through the streaming decoder below, as before. `kWalkMarkSpacing` goes away. The header loses the `expectedCrc` parameter, the `WalkMarks marks` field of `InflateResult`, and the `<optional>`, `<vector>` and `deflate_walk.h` includes.

Callers that pass a CRC to `inflateByBlocks`, or hand `r.marks` to `findBlockCut`, need updating so that the walk starts from the stream's start. Whether `inflateMarking` itself still has other users needs a look. The fuzz harness drops `checkMarkingInflate` and its `markSpacing` setting. I keep reading `d[11]` so saved inputs keep their meaning. Tests should pin down that a small part with and without a known CRC gives the same bytes, size, CRC and `compressedSize`. They should also check that damaged or wrongly sized parts still fall back to the streaming decoder, and that walks from the start find the same cut code.